Copying a single file between local folders has its own hand-built way of writing the destination: a temporary file beside it, then owner, permission bits, times, an optional flush and a rename over the old file. The local back end already knows how to write a file this way, so the two can drift apart in how they treat read-only or missing destinations, owners and flushing. I want the regular-file path of the local copy to go through the local back end's writing. The visible behaviour, error reasons and "leave the old file on failure or stop" guarantee should stay the same. Symbolic links keep their current handling.

Today CopyIntoFolder starts by stat'ing the old destination with fstatat. It refuses a folder with EISDIR and a read-only file with kReadOnlyDestinationError. After that it either hands off to CopyLink or builds the copy itself. It opens a temporary from the CopyTempNamer with O_EXCL, retrying up to kTempNameAttempts, and guards it with TempEntry. Then it streams bytes in, picks the owner through WantedOwner, applies fchmod and futimens, does an optional fsync and close, and renames the temporary over the destination with renameat. It also fsyncs the folder when FSYNC is on. The local back end's writer does the same job from a place and a request. Keeping two copies of that sequence is the problem.

I keep the link branch exactly as it is, including its own stat and its directory and read-only checks, because CopyLink needs had_old and old. For regular files I build a LocalWriteRequest from the source status. It carries the destination path, modification and access times through a small timespec-to-TargetTime helper, and the permission bits masked with kPermissionBits. It also carries the source size as expected_size, the fsync flag, and the whole source status, probably so the writer can choose the owner the way WantedOwner did. The writer gets a LocalPlace made of the already open folder fd and the name. Since the path and name move into it, CopyIntoFolder takes CopyTarget by value, and CopyLocalFile drops the const and moves its target in. The header declaration and its opening comment change to match.

The steps become LookAtOld, then MakeTemp with the existing namer as the name source, then copying into writer.Fd(), then Commit. The early refusals now depend on LookAtOld. I still need to check that it rejects a directory and a read-only destination as the old code did. Cancellation and copy errors return before Commit. An uncommitted writer should then remove its temporary and leave the old destination, the way TempEntry did. That destructor behaviour also needs a check.

Errors come back as TargetError, not errno, so I need one mapping, FailedWith. The read-only kind becomes kReadOnlyDestinationError. An errno-sourced error with a positive code keeps that code, and anything else becomes EIO. The folder_missing flag used to be set only when opening the temporary failed with ENOENT. I keep that by passing may_be_missing as true only for MakeTemp, and false for LookAtOld and Commit.

One case worries me. With an encoding conversion, the bytes written differ from st_size, yet expected_size is the source size. If the writer enforces expected_size at commit, converted copies would fail. I have to read how the writer uses that value. The temp name retry limit now lives in the writer's MakeTemp, so I should confirm it still gives up at some bound and reports EEXIST sensibly. The destination's size and time still come from written and the source mtime, unchanged.

Tests should pin down several things. A read-only destination stays untouched and reports kReadOnlyDestinationError. A directory destination fails. A stop mid-copy leaves the old file and no temporary behind. A vanished folder yields folder_missing. The copied file carries the source's permission bits and times. A converted copy succeeds with its converted size. A symlink still copies as a link.